The finding messages read wrong in places. A one-second clip is reported as "Only 1 seconds of audio". The padded-decoy message gives sizes in "KB" even though it divides by 1024. Counts should agree with their nouns, and sizes counted in units of 1024 should say so (KiB). That way the reports read correctly and match the way the rest of the tool states sizes.

In checkShortClip the message is built from std::lround(std::max(1.0, seconds)) followed by a fixed " seconds". Any clip that rounds to one second therefore gets a plural. checkPaddedDecoy divides the audio size, the file size and the largest frame's size by 1024 but labels all three "KB". KB usually means 1000 bytes, so the unit is misleading. The table's size column is moving to IEC units too, which makes "KiB" the consistent word. The size arithmetic itself stays as it is; only the three labels change.

For the clip count I'll use a plural(count, noun) helper rather than spell out a ternary inline. I'm assuming such a helper already exists for this analyzer code and picks "second" or "seconds". That is worth a quick check, along with its argument type, since I cast the rounded value to std::uint64_t. The max(1.0, …) guard means the count is never zero. A test should expect "Only 1 second of audio: a preview or a clip, not a whole song." for a one-second file. For a padded file it should match "(N KiB) in a N KiB file: the rest is filler".